The browser and frame objects of the in-process engine are tied to the concrete engine context and to the renderer class. They include both headers, reach the running engine through its own global, and build renderer callbacks themselves just to hand a message to a page. That coupling makes the engine context hard to slim down or share with the other engine, and any change to the renderer ripples into browser code. The browser and frame code should depend only on a narrow set of engine services. Navigation, closing, devtools, logging and process messages must keep working exactly as today.

Today this file reaches for `EngineContext` everywhere. `FrameImpl::LoadURL` and the `BrowserImpl` methods `GoBack`, `GoForward`, `Reload`, `CloseBrowser`, `SetFocus`, `ShowDevTools`, `CloseDevTools`, `WasResized` and `WasHidden` all hop to the UI thread through `EngineContext::PostUi`, with lambdas that take an `EngineContext&`. `Navigate`, `LoadFinished`, `FinishClose` and `SendProcessMessage` get the live engine from `EngineContext::Get()`. `SendProcessMessage` is the worst case. When it is not on the engine's thread, it builds a lambda over `Renderer&` and calls `renderer.DeliverMessage` itself, so this file has to include `renderer.h` and know the renderer's API. The engine context keeps its own global and mutex for `Get`, and the remote engine keeps a second, parallel one.

The root of it is that the browser layer talks to the full implementation instead of to an interface of what it actually uses. That list is short. It needs UI posting, the running instance, `log()`, `SendToRenderer`, a way to deliver a message to the renderer from another thread, `CreateBrowserOnUi` and `NextBrowserId`. `Navigate` and `FinishClose` use the engine pointer too, and I still need to check exactly which members they call.

My plan is to put those operations behind a base-level services type. It gets a static `Running()` accessor and a static `PostUi` whose tasks receive that base type. The engine context registers itself through a `SetRunning` call, which replaces its private global. Its `Get()` becomes a cast of the running instance, which holds because only the in-process engine is ever registered there. The remote engine follows the same shape with its own page-services base.

Renderer delivery moves into a single engine method that wraps the existing `PostToRenderer` call. `FrameImpl` then passes browser id, frame id, name and data, and never names `Renderer`. I prefer this to forward-declaring `Renderer` and keeping the lambda here, because that would still leave the browser code knowing how the renderer is posted to. I also prefer it to templating the browser over the engine type, which would spread the engine into every header.

Several behaviours have to survive exactly. `ViewDestroyedByParent` relies on `PostUi` returning false once the UI thread takes no more tasks, and then runs `FinishClose` inline so a close is never dropped. The new `PostUi` must keep that boolean result. `SendProcessMessage` must still return early when nothing is running. The same-thread branch must still call `SendToRenderer` directly, and only the other-thread branch may be queued. `LoadFinished` logs only when an engine is present, and that null check stays. `Initialize` must still refuse a second engine, which `SetRunning` returning false covers. `Shutdown` must clear the running instance. Alongside this, `Page` switches from a `Renderer*` to a `PageHost*`, and the free `RunInPage` helper goes away. Its callers probably need a look.

Tests should pin down a few cases. A `LoadURL` or `GoBack` issued off the UI thread should still navigate. `SendProcessMessage` from a foreign thread should reach the renderer's message delivery with the same ids, name and data. After `Shutdown`, `Running()` should be empty and process messages should be dropped quietly. `ViewDestroyedByParent` during shutdown should still complete the close. A second `Initialize` while one engine runs should still fail.